The script-operations window reaches straight into the board link's shared program state. It flips the USB-opened and manual-connect flags, writes the I2C write and read addresses as two separate fields, and pokes the GPIO state. It also assembles I2C packets by hand, picking the out pipe and the reply pipe itself. Any window can leave that state inconsistent, and the packet format lives in several places. The window should ask the link for what it needs and let the link own its transfer and driver state. Every script row should still send and expect exactly what it does today.

Today frmScriptOps opens most of its methods with `auto& s = link_.s` and works on the ProgramState fields directly. It compares `s.UsbOpened` against `board::False` and sets `s.ManualUsbConnect` to `board::False`/`board::True`. In takeRowAddress it stores `I2CWriteAddr` and `I2CReadAddr` as two assignments. GPIO_SET writes `s.GpioState[...]`. Write_I2C and Read_I2C build `board::I2cWriteCommand`/`I2cReadCommand` packets and send them on `s.OutPipeNum`. They then read the reply from `board::replyPipe(pipe)` with a length they compute themselves: `s.WriteQty + 1` for a write and `count + 1` for a read. The other console windows and the benchmark do the same kind of thing, so the link's internals are effectively public.

The link is getting a narrow surface: `usbOpened()`, `manualConnect()`/`setManualConnect(bool)`, `setI2cAddress` (which sets the read address one above the write address), the address getters, `writeQty()`, `gpioState()`, `toggleLamp`, and `setActiveWindow`. Packets come from the shared `bridgeproto` codec and go through `link_.exchange`. In this window I replace every direct field access with those calls and drop the local `s` aliases. That is the point. If even one window keeps poking `s`, the state cannot become the link's own. The pipe choice is the other reason: exchange uses the pipe InitPipes chose, so the window no longer needs to know about `OutPipeNum` or the reply-pipe rule.

The obvious alternative is to keep the fields public and just swap in the codec for packet building. I reject it because the address pair and the manual flag are exactly the things a window can get half-right. `setI2cAddress` makes the read address a consequence of the write address rather than a second write that can be forgotten.

Behaviour has to stay the same, and a few details need care. The write reply length really does follow `WriteQty` from whatever set it last, not this row's byte count. I pass `link_.writeQty() + 1` into `i2cWrite` explicitly and keep a comment saying so, instead of quietly "fixing" it here. For reads, the old expected length was `count + 1`. `i2cRead` takes no length, so it probably derives that from the count; I still need to check that in the codec. In takeRowAddress the `*address >= 255` rejection stays ahead of `setI2cAddress`, so the read address one above always fits in a byte. In closingStep the `connectedForRow` branch still clears the manual flag after a failed connect. The error path in executeRow still disconnects only when the connection is actually open.

Beyond this file, the header include moves from `board/Packets.h` to `bridgeproto/Codec.h`. The `frmI2C_General` window, the BoardLink header (which gains these accessors and `resetForStart`), and the benchmark move over together. Anything else that still touches `link_.s` will stop compiling once `s` leaves the public section. That is useful: the compiler lists whatever I have missed.

A test should check the following. A script write row sends the same bytes as before: the length `reg + wr`, then the write address, the register bytes and the data. It goes on the pipe InitPipes selected, and its expected reply length is still `WriteQty + 1` even when that disagrees with the row. A read row goes to write address + 1, and a short reply still turns the row red. A row that connects for itself and fails leaves manual mode off. GPIO_SET updates entries 2 and 3 always, and 0 and 1 only when more than four hex digits are given.